When a file sits on a stick or card that is mounted read-only, the check on whether it can be replaced misreads the situation. It treats the refusal from the read-only mount as if the user had made the file read-only on purpose. It also never checks whether the folder can take the new file that replaces the old one. The result should be a clear "the folder is read-only" report when the folder cannot be written.

Today Replaceable stats the file and rejects folders. It also rejects the file when it has no write bits or when access(W_OK) fails for any reason. On a read-only mount, access fails with EROFS even though the file's own modes allow writing, so the message says "the file is read-only". That message stands for a choice the user made, which is not what happened here. Replacement works by writing a new file beside the old one, so the real limit is whether the folder accepts writes. The code never asks that. I will let EROFS pass the file-level check and add a folder check that reports "the folder is read-only" on EACCES or EROFS. Any other errno should not block the replace, so that unrelated errors do not show up as a read-only folder.

The folder has to be the one the file really lives in. If the path is a link, the new file lands next to its target. So I resolve the folder with weakly_canonical. If that fails or gives an empty folder, I fall back to the path's own parent, or "." when there is none. A test should mount a FAT stick read-only, which needs a read-only option on the helper's mount. It should then check that a file there is refused with the folder message, not the file one. I should look at the callers to see how they show the error text.